A far-out walk on two or more threads can use far more memory than it should. Each worker that runs ahead keeps every chunk of its stretch in memory until the run's own thread gets to it, and the sieves of a long stretch are never budgeted. At the top of the range, two threads can exceed 512 MiB. I want the far walk to stay within a fixed memory budget. Chunks that have to wait beyond that budget should go to temporary files, by default in the run's masses directory. The output must be the same for every thread count. Tests also need a way to force small runs onto disk.

Today `cut_stretches` picks a stretch size in one of two ways. A lone run uses the chunk size. Otherwise it takes the larger of `far_stretch_min_primes` and the sieving-prime count over `far_stretch_sieving_ratio`. It then caps that at `tuning::far_held_primes / threads`. This one constant does two jobs. It bounds the chunks that wait in memory, and through the stretch length it indirectly bounds the sieves. Every worker but the one being written may hold a whole stretch, and the tuning notes record a peak of 479 MiB on two threads. Freed chunks in one worker's arena are not reused by another's, so shrinking `far_held_primes` alone would mean ever shorter stretches and more set-up per prime. The two limits need to come apart.

First, I bound the sieves directly. `stretch_sieve_bytes` estimates the entries at the start of a stretch: about one 8-byte entry for each sieving prime that has a multiple in it. The factor sieve spans a quarter of the width with primes up to sqrt(p_max/4). The examined sieve spans a 24th with primes up to sqrt(p_max). For primes above the span, only a share of width over q strike. `sieve_bound_primes` subtracts the one shared list of sieving primes from `far_walk_sieve_bytes`, floored at an eighth of it, and halves it for two workers. It then binary-searches, over 1 to 2^40, the most examined primes whose width (about 8·ln p_max each) fits. Lone runs skip this, since they factor each m alone and have no such sieves. The result is clamped to at least 1.

Second, waiting chunks beyond a per-worker share go to disk rather than cutting stretches. Each worker keeps `held_primes_setting() / threads / run.chunk_primes` chunks in memory, at least one. The rest go to an unnamed file in the spill directory and are read back on the run's thread in turn. That is cheap next to the work per prime. The pool now takes a limits struct carrying `max_held`, the in-memory count and the directory. The stretch length is still capped, now by `far_spilled_primes / max(1, threads - 1)`, so the files stay bounded. The `max(1U, …)` guards against dividing by zero on one thread.

For tests, `ERDOS_STRAUS_HELD_PRIMES` overrides the held count. I parse it with `from_chars` and accept it only if the whole string is a positive decimal. Anything else, including an empty string, zero or trailing text, falls back to the tuning value. Because the override is small, a small run actually exercises the file path.

Other changes follow from this. `walk_primes_far` and `walk_part` gain a `spill_directory` parameter, defaulting to empty, which means $TMPDIR or /tmp. The scan passes the masses directory so chunks wait on file where the masses do. The forecast should report bytes waiting on file beside the memory peak. The tuning constants change: `far_held_primes` shrinks and `far_spilled_primes` and `far_walk_sieve_bytes` are new. The stretch-pool code itself needs the limits struct and the file writing and reading, which I still have to build or check.

A test should set the environment variable to something tiny and run a far walk on several threads. The chunks reaching the sink should be byte-identical to a one-thread run and to a run without the override. It should also check that malformed or zero values are ignored. It would be worth pinning that `far_stretch_count` stays sane on one thread, and that a lone run's stretches are unaffected by the sieve bound.